Recording a GIF takes more memory the longer the clip runs. Everything is held until the recording stops, so a long GIF can grow without bound and may fail or starve the machine. MP4 clips do not have this problem. GIF recording should use about the same memory whatever its length, and the GIF should look as it does now: one palette for the whole clip and the same mild dither.

Separately, a recording whose target name is a folder, or another user's file in a sticky folder, should be refused when it starts, not after the whole clip has been encoded.

Today `encoderCommand` runs one ffmpeg for both formats. It reads raw BGRA from the pipe and, for a GIF, applies the filter `vflip,split[a][b];[a]palettegen[p];[b][p]paletteuse=...`. `palettegen` gives its palette only after it has seen the last frame, so the `[b]` branch has to buffer every frame until then. That is why memory grows with clip length. MP4 streams straight through x264, so only GIFs suffer. The fix must keep a palette built from all frames, and that means the frames have to be stored somewhere other than memory and read twice.

My plan is three runs. The first takes the pipe and writes the frames losslessly, as `libx264rgb` at `-qp 0` in Matroska, into an unnamed file beside the clip. That stays small where little moves and loses nothing before palette selection. The second reads that file and writes one PNG palette into a memfd with `-update 1`. The third reads the frames and the palette and writes the GIF into FILE.part with the same `paletteuse` settings as today. I could store raw frames instead, but they would be far too large. I put the frames file in the clip's folder rather than a temp directory, probably because that folder's disk is already expected to hold the output and a temp directory may be memory-backed. `createUnnamedFile` tries `O_TMPFILE` and otherwise creates `FILE.part.frames` with `O_EXCL|O_NOFOLLOW` and unlinks it at once. The claimed FILE.part makes that name ours, and either way nothing is left behind.

The later runs need up to three inherited descriptors, so the fork, setpgid and dup logic moves into `startEncoder`, which takes a list of files to place as 3, 4 and 5. One source descriptor could itself be 3 to 5 and be clobbered by an earlier `dup2`. To avoid that, every file is first duplicated above `spareDescriptors` with `F_DUPFD`, then placed. `dup2` leaves the new descriptor without close-on-exec, so the explicit `F_SETFD` is no longer needed. The palette and GIF runs keep the program's own stdin. That is why `-nostdin` joins the shared quiet prefix: it stops ffmpeg from treating the terminal as keystrokes. `ffmpegCommand` builds each command from ranges so all three share that prefix.

`awaitEncoder` currently both closes the queue and joins the writer. I split it. `awaitFrames` closes the queue, waits for the first run, joins the writer and checks `writeError`. `awaitEncoder` only waits and judges one run by its exit status and by silence on the error memfd, since ffmpeg can exit 0 on a full disk. The error memfd is shared across runs. A run that wrote anything has already failed, so text from an earlier run cannot reach a later check. `makeGif` prints a progress line with `framesQueued`, runs the palette step and then the GIF step, and stops at the first failure. `endRecording` then fails the clip as it does now, and FILE.part is never renamed.

The rename problem is separate but also costs the user a whole clip. `rename` fails at the very end if the target is a folder, or if it is another user's file in a sticky folder we neither own nor are root in. `targetProblem` checks both in `claimClip`, before FILE.part is created. It uses `lstat` so a symlink at the target is judged as the link itself, which is what rename replaces. The folder computation becomes `clipFolder`, which `createUnnamedFile` also uses. The header gains `framesFile` and `paletteFile`. Cleanup paths such as abandon and kill still need a look so these descriptors are closed.

Tests should pin down several things. A long GIF's peak memory should stay roughly flat. The GIF should still use one global palette. A failure in the palette or final run should fail the clip and leave no renamed output. Descriptor placement should hold when the source files have low numbers. The fallback path should leave no `.frames` file. A target that is a folder should be refused at the start.